Section headers in a plain table always stick to the top of the visible area while their section's rows scroll beneath them. Some screens need headers that simply scroll away with their rows. Tables should be able to switch floating off, and floating should stay the default.

Right now layoutHeaders places every section header with a clamp. The header's y is visible.y, bounded below by sec.top and above by the larger of sec.top and sec.bottom minus the header height. That always pins it, and nothing on the table turns this off. I want a boolean property on the table, on by default so current tables keep pinning. Its setter calls setNeedsLayout, the same as setSectionHeaderHeight and the other setters. With floating off, the header's y is just sec.top. I keep the clamp only for the floating case, since that expression already handles a section shorter than its header, and I leave the title subview's frame as it is.

A test should turn floating off and scroll to an offset of 400. Then, after layoutIfNeeded, it checks that section 1's header stays at y 150. That matches the value the existing floating test expects, so it probably is that section's natural top.